Some CD rips put a track's pregap at the tail of the previous image file. The sheet lists TRACK and INDEX 00 in one FILE, then a new FILE line, then INDEX 01. Today nothing records that the pregap belongs to the earlier file, so such discs do not load correctly.

The loader should recognise this layout and place the pregap in the file before. It should reject sheets where that placement makes no sense, with a clear reason. Sheets with more than 99 tracks should still be refused with "it has more than 99 tracks".

The text scan in scanCueText walks the sheet line by line. For each line, checkLine records FILE types, rejects unknown TRACK modes and rejects bad INDEX/PREGAP times. It has no idea which FILE a given INDEX belongs to. libcue's parse gives me tracks and indexes, but as far as I can tell not the fact that INDEX 00 and INDEX 01 sit under different FILE lines. The raw text is the reliable place to see it. So I will carry a small position through the scan: how many FILE lines and TRACK lines have been seen, and the FILE count at the current track's INDEX 00. A TRACK line resets that marker. When INDEX 01 arrives and the marker is set to a different FILE count, I add the track to a pregapInFileBefore set in CueTextFacts.

Tracks are identified by the ordinal of their TRACK line. The loader later matches that against CueTrack::number to set a new pregapInFileBefore flag before buildDisc runs. That only lines up if track numbers run 1, 2, 3 in sheet order, which other checks probably already enforce; I should confirm that.

Counting TRACK lines also lets me enforce the 99-track limit during the text scan. The count > 99 check in parseCueFiles on libcue's track count can then go, so the limit lives in one place. The message stays "it has more than 99 tracks".

The flag creates new ways for a sheet to be wrong, and buildDisc, or whatever turns tracks into a layout, must reject them. An INDEX 00 that would land before the previous track's INDEX 01. A previous file too short to hold the pregap. Track 1 with INDEX 00 in a file that holds no track. The INDEX handling must tolerate a line with too few words and a non-numeric index; both yield no index number, so nothing is noted.

Tests should cover each rejection with its reason text: "track 2 has INDEX 00 before the track before it", "too short for the INDEX 00 of track 2", and "track 1 has INDEX 00 in a file that holds no track". A generated 100-track sheet should fail with "more than 99 tracks".